When I pick a frame in the history window and press "Compare with latest", the main window's compare view does not paint the overlay when it should. The same happens when the history window closes and the overlay is taken away. The view only updates later, when something else makes it repaint. The history window is a Qt widget living inside an MFC-hosted main window. The compare view should show, and drop, the chosen frame as soon as the history window asks it to.

Today HistoryWindow holds a raw CompareOverlayTarget pointer, which the MFC-side opener gets by dynamic_cast on the hosting CWnd. CompareWithLatest calls target_->ShowCompareOverlay with the chosen sensor and frame. closeEvent calls it with nullopt when overlayShown_ is set. The target probably only invalidates its area. These calls come from Qt widget handlers, outside the MFC window's own message dispatch, so nothing makes that window's queue process the pending paint, and the invalidated area sits until some unrelated message arrives.

One fix is to make the history window post a message to the target itself. That would pull MFC and window-message knowledge into a Qt class that should not care what kind of host it sits in. I am replacing the pointer with a callable, HistoryWindow::ShowOverlay, a std::function taking std::optional<CompareOverlay>. The opener then decides how to deliver an overlay. On the MFC side it captures the window and the target, calls ShowCompareOverlay, and posts WM_NULL so the window's queue runs and paints. The header now needs functional, optional and the CompareOverlay header instead of a forward declaration. The .cpp file drops its own include of that header.

The edge cases stay as they are now, just keyed on the callable. If the host is not a CompareOverlayTarget, the opener leaves the callable empty. RowChosen then keeps the compare button disabled, and CompareWithLatest and closeEvent do nothing. The opener's lambda captures the window by reference, which is probably fine because the history window is parented to a widget owned by that window, but it deserves a look. A test should check two things: an empty callable keeps the button off, and comparing then closing calls the callable once with a frame and once with nullopt.